A `Simulation` driven from code cannot record a trajectory. The batch tool's `--trajectory-out` writes one as its run goes, and so does the window's File > Record Trajectory. A caller of `run()` can only step the simulation and read the state afterwards, so it cannot get the same file.

`run()` should be able to write that trajectory as it steps, in extended XYZ or LAMMPS's dump. The file should hold the same frames ljgas-batch writes: the start, every Nth step, and the state the run ended in, including after an engine error or a run of zero steps. Then scripted runs match batch runs frame for frame.

Today `run()` checks `steps`, works out under the `state_` lock how many steps the state file can still count, and returns 0 at once when `steps` is 0 or nothing is left. Otherwise it sets `running_`, tells the host to stop after `before + min(steps, most)`, and calls `startOrResume()` and then `stepUntilStopped()`. No frame is written anywhere along the way. The batch tool and the window both build their frames with `trajectoryFrame`, which now takes a format as well. So the missing piece is a writer tied to one call of `run()`, plus a way to give it one.

I will add an optional pointer argument that defaults to null, so present callers are untouched. The request carries the path, `every` and the format. I considered letting the caller pass a callback and write frames itself. That would leave each caller to get the first frame, the dedupe of the last frame and the error case right, which is exactly what has to match the batch tool. A small local class holding the format, an `OutputFile` grown in place and the last step written keeps those rules in one spot. Its `finish` writes the last frame only when `last_` differs from the final step, then closes the file.

The early return needs care. With a trajectory, zero steps must still produce a file holding one frame, the start state, as the batch test with `--steps 0` expects. So I clamp `steps` to what is left and return early only when there is no request. When `steps` is 0, I skip `startOrResume()` and stepping altogether, but I still open the file, write the frame at `before` and finish. An `every` below 1 is rejected up front with `std::invalid_argument`, before anything opens.

Periodic frames come from `host_.sampleEvery`, whose callback writes `*rec_` at the host's step number. That step is counted over all calls, so frames land on multiples of `every` across resumed runs. The callback does not take `state_` itself. I still need to check that the host calls it at a point where reading `rec_` and `held_.e0` is consistent. A guard object clears the sampler on every exit. Because it is declared after the `Finished` guard, it is destroyed first, so the sampler is cleared before `running_` drops.

Errors are the delicate part. If `startOrResume()` throws, the last frame is the state at `yields()`. If stepping throws, the frame is labelled with `host_.stepInProgress()`, which matches the batch test's frame for step 201 when R < 0. In both cases a `FileError` from finishing the file is swallowed so the `SimulationError` is the one reported. On the normal path, a `FileError` from finishing propagates, as the header comment promises. Opening the file happens before stepping, so a bad path throws before any step and the guards reset state.

Tests should pin down several things. A run with a request writes frames at the start step, at each multiple of `every` and at the end, with no duplicate when the end falls on a multiple. Zero steps writes exactly one frame. A second call continues the step numbering. An engine error ends the file with the failing step's frame and still throws `SimulationError`. `every` of 0 throws `std::invalid_argument`. A LAMMPS-dump request produces the bytes `trajectoryFrame` gives for that format. The header comment on `run()` and the new request struct need documenting alongside.